The folder watcher reports files that should never appear. A writer saves a file by writing it under a hidden temporary name (".a.Xy12Z9.ztpart" for "a") and then renaming it into place. If that writer dies, the leftover temporary is reported as a new file once it is closed. If the writer fails and removes the temporary, it is still reported. Scans after a lost-notification gap or a vanished root also report any such leftover they find. Only the final file, under its real name, should ever be reported as new.

Right now TreeWatch treats a writer's temporary like any other file. In translate, a close after writing leads to a FILENEW for that path. A create, a delete and then a close can still end in one. arrived and rescanFolder emit FILENEW for whatever they find that is not still open. So a dead writer's half-written temporary shows up as a real file. The normal case, where the temporary is renamed onto "a" and "a" is closed, already works through the move handling. I must keep that case working, and the test should show it still gives exactly one "FILENEW a".

The fix is to go by the name. The writing code already has a way to recognise its temporary names, so I will call os::isWriterTemporaryName and not match the ".ztpart" suffix by hand. That keeps the rule in one place. In translate, when an event is a close-after-write or a delete, on something that is not a directory, under a temporary name, I drop the path from creating_ and move on. Dropping it matters: otherwise a later scan would still treat it as a file in progress. I leave rename events alone so the move into place still reaches the real name. arrived and rescanFolder also skip temporary names, and rescanFolder does so after the still-open check. So a temporary that is still open is still tracked in creating_ for now, and its later close or delete is then ignored as above.

The tests should cover each path. The rename into place gives "FILENEW a". A temporary closed under its own name reports nothing. So does one created, deleted and then closed. When the root comes back and the folder is rescanned, the watcher should report only d and d/f, even with "d/.f.Xy12Z9.ztpart" sitting beside them. The lost-notification rescan should likewise ignore a leftover "d/.new.Xy12Z9.ztpart".